Using the player's decoder for every format it reads (WAV, RF64, AIFF, FLAC) everywhere, the fuzzer and the host's refusal check included, surfaces a mismatch. For a file that is not of a supported kind, it can fail with a filesystem error about the file's size rather than the decoder's own "unsupported file" refusal, which is what the WAV-only decoder gives. Unsupported input should always get the decoder's refusal. The FLAC path should also stay bounded even when a stream's header overstates its length.

decodeAudioFile reads the 12-byte header and then at once asks std::filesystem::file_size for the path, throwing filesystem_error if that fails, before it looks at the header at all. So a file that matches none of the branches, and whose size cannot be read, raises a filesystem error instead of reaching failDecode("Unsupported file: WAV, RF64, AIFF or FLAC expected"). The same goes for a RIFF/RIFX file that is not WAVE, and for an ID3-tagged file without FLAC behind the tag. That breaks the promise the host relies on once decoderRefusal calls decodeAudioFile: the refusal should be in the decoder's words, as decodeWavFile's already is, since it asks for the size only after it knows the file is of a kind it reads.

I keep the size lookup and its error handling in one place by wrapping it in a local lambda. Each branch that actually decodes calls it: WAV/RF64/BW64, AIFF/AIFC, and FLAC. Repeating the error_code dance in three branches would be worse. In the FLAC branch I take the size after the ID3 check has passed but before reader.seekTo(0), so a non-FLAC tagged file is refused first. The size then matters more than before, because decodeFlacStream will cap its initial reservation by the file size times a samples-per-byte factor, so a header claiming a huge sample count cannot force a huge allocation.

A test should pin down that unsupported headers give the decoder's refusal rather than a filesystem error. It should also check that the fuzzer, now driving decodeAudioFile, accepts FLAC outputs larger than the input bytes but still within the limit.